The command-line tool's `print` command can't produce its reports as things stand. The printed reports measure and draw their text with the installed fonts, and that needs a GUI application. The tool only ever starts a plain core application. Printing from the CLI should work on a headless machine with no display, and every other command should keep starting as lightly as it does now.

Right now `main` always builds a QCoreApplication. The report printing that the workspace now routes through a print service, such as the PDF writer, draws text with fonts. Font and paint support needs a QGuiApplication, and with only a core application the `print` command will probably fail or abort. The benchmark code meets the same need by creating a QGuiApplication on the offscreen platform. I'll follow that pattern, but only when the command is `print`. The other commands shouldn't pay for or depend on the GUI module, so I'll keep a QCoreApplication for them and hold either one in a `std::unique_ptr<QCoreApplication>`.

To choose which application to build, I have to find the command word before Qt has parsed anything. I'll scan argv and skip the global options `--home`, `--answer` and `--file` together with their values. The first other argument is the command. If an option comes last without a value, the scan simply ends and the command is empty. I'll set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a user's explicit choice still wins. A test should check that `print` works with no display, that other commands still run under the core application, and that option values are never taken for the command, for example `--file print`.